The lexer fuzz target feeds arbitrary bytes through the scan modes, through a refusing callback, and through transcode. It never exercises the path where `to` turns text into a percent! or time! value, or the forming and molding of the result. Those conversions parse untrusted text on their own, so faults there go unnoticed. I want fuzz coverage of that path, with the seed corpus location noted.

Today LLVMFuzzerTestOneInput runs the input through the lexer directly, through a callback that refuses events and moves the input, and as a string! through lexer::transcode with a part cell. Text that reaches a literal type by way of `to` goes through that type's own parsing, so bytes that the fuzzer mutates never hit it. Formed and molded output of odd values is not exercised either. I add one more stage that loops over percent::type_id and time::type_id. It builds a string! from the raw bytes and calls the type's actions.to with none_value as the target. It then forms and molds the result into a fresh string with a depth limit of 1'000, all inside guarded so a syntax error counts as an answer and not a fault.

I go through datatype::actions, not type-specific entry points, so the loop stays generic and it is cheap to add more literal types later. I include percent.h and time.h for the type ids. Each iteration roots its own values, so a collection in between is fine. Invalid UTF-8 is a case to watch: string::from_utf8 may reject it, and guarded should absorb that. The seeds in tests/fuzz/lexer_seeds/ should probably gain percent and time literals near their limits, such as overflowing hours, many fractional digits and signs, so the form and mold paths get reached.